Which hardware types carry a feature, and which firmware version first offers one, are written out separately in each controller class. The v7 file keeps its own camshaft, Wankel and emergency-start type lists and its own firmware comparison. The v8 and v2 files do the same with their own literals and lists. Nothing keeps these copies in step, so adding a board or moving a version cut-off means finding every copy by hand. The facts should live in one shared place that every controller reads.

In the v7 controller, the anonymous namespace holds three HardwareTypeSet constants: camshaft pulse, Wankel engine, and emergency start with pressure release. It also holds a local FirmwareAtLeast. That function truncates the major and minor doubles to ints, returns true when the major is greater, and otherwise compares the minor only when the majors are equal. UpdateVersionDependentParameters calls it with a literal 7, 5 to decide whether parameter 815 (the adaptation LED switch) is active and whether it gets the AdaptationLedSwitch packet. The v8 controller repeats the same comparison inside IsFirmwareAtLeast and uses bare pairs such as 8,6, 8,7 and 8,9. The v2 controller keeps its own activity rule table and positive-line type set. These are the same kinds of facts, copied in each place.

I'm moving them into a shared HardwareFeatures header under zefo::hw. It will hold the type sets, a FirmwareVersion with major and minor, and one FirmwareAtLeast that takes a wanted version. v7 then imports the three sets with using declarations, so the code that reads them keeps the same names. The 7.5 cut-off becomes a named version. I could have kept local helpers and only shared the numbers, but then the truncate-and-compare logic would still exist twice and could drift apart. v8 gets an IsFirmwareAtLeast overload that takes a FirmwareVersion, so its call sites read as named features.

The shared FirmwareAtLeast has to keep the truncation, because v7 passes raw parameter values as doubles, possibly fractional. The v8 path passes ints, which should convert cleanly. Missing parameters read as 0.0, so the check is false. A test should pin the boundaries: 7.4 is false, 7.5 is true, 8.0 is true, 6.9 is false, and fractional inputs such as 7.9 with 5.0 truncate as they do now. The three type sets should keep their exact members, and the same goes for the v2 activity rules once they move.